The window tests for VOB Extras, Menu Extras and Create IFOs have grown too heavy. They carry their own copy of the "play the user" modal-answering helper. They set up the window and the sample copy by hand. They also parse the written VOB sectors to check sub-stream ids, compare every source file byte by byte, and check side files such as the .BUP. Those content checks belong to the unit tests, which hold the output against the source and lsdvd. This file should only check what the window does: the clicks, the dialogs, the filters, what gets written and opened, and the tree.

The file now defines a local `Player` class. It runs a timer that answers every message box with Yes, or OK when there is no Yes, keeps the box texts, and hands every other modal dialog to a callback. `ExtrasRun` copies the ntsc43 sample in its constructor, shows a `CNavtabDlg` and opens the chosen IFO. It also offers `written()` and `sourceUntouched()`. A free `subStreams()` walks the VOB in 2048-byte steps and collects the private stream 1 sub-stream ids. The VOB Extras test uses it to prove that audio 1 and sub-picture 1 are gone. Create IFOs then checks that `VTS_01_0.BUP` exists.

Most of this is either duplicated or checked in the wrong place. The shared helpers are getting a `Player` of their own, one that can also take a list of answers. `ScratchCopies` is getting a constructor that copies a whole disc. A window type that shows itself and opens files is probably the intended replacement for the hand setup, though I should check that `OpenWindow` takes a list of paths the way I plan to use it. Once those exist, the local `Player`, the constructor and the `copyAll` call can go. Byte checks on the VOB streams, the untouched source and the .BUP belong to the unit tests, which compare against the source and lsdvd. Keeping them here means two places to keep in step when the writer changes. So `subStreams`, `sourceUntouched` and the .BUP check go. I update the header comment to say where the content is checked.

For VOB Extras I keep a cheaper sign that stripping happened: the written `VTS_01_1.VOB` is smaller than the source copy. With the unit tests holding the exact streams, that is enough for a window test. I keep the exact list of files in the destination, spelled inline now that `written()` is gone, and the count of two "save it as .BUP" messages. I also keep the check that both saved IFOs appear in the tree, and the reload checks on the source root and the modified count. The old test also required the saved items to be collapsed. The Create IFOs test still checks that, so here I only require that both items exist.

`click` always gets an options callback in practice, so it becomes required. The destination is always a name, so the empty-string branch goes too. The Menu Extras test no longer asserts the button is enabled before clicking. The click itself would fail to act on a disabled button, and the manager case at the end still checks both buttons. That makes the comment about a manager showing only Menu Extras redundant.

Two places pick a file in a `QFileDialog`: the destination browse test and Create IFOs. I fold them into a small `chooseFile` helper that does nothing for non-file dialogs, can record the name filters, selects the file and accepts. The browse test used to `static_cast` blindly; the `qobject_cast` is safer against a stray modal. In Create IFOs the choice depends on whether filters are already recorded. The condition becomes `filters.isEmpty()` for the first dialog, which matches the old `size() == 1` test taken after appending.

The tests should still pin the following. The options dialog follows its state through clicks. The overwrite warning appears only when the chosen destination is the source file. VOB Extras opens exactly one strip dialog, writes the five expected files and opens the saved IFOs. Menu Extras writes a 28-sector VOB and leaves a tree of live nodes. Create IFOs shows the two filters in order and opens the new files collapsed.